Generic JSON field lookups such as reading a number from an object live in a candidate-specific engine header. Code that only needs to read a number from scores or analysis data has to depend on candidate logic. Move these helpers somewhere neutral so such code stops depending on it.

Today `mode_weights` reads "movement_focus", "pattern_focus" and "flow_focus" with `number_field` from `engine/candidate_fields.hpp`. That is its only reason to include the candidate header, even though the scores object has nothing to do with pattern candidates. I am moving the general JSON accessors into `support/json_fields.hpp`. Candidate-specific checks such as `is_pattern_type_usable` probably go to a separate candidate gates header. Here I switch to `number_at(...).value_or(0.0)`, which keeps the zero default for a missing field. I assume `number_field` also returned zero for a non-numeric value, and I should confirm `number_at` treats that case the same way.

The other call sites change with this one. They include the lesson-mode scoring, the magic-moment finder and the target-pattern chooser, which use `number_at`, `number_or_zero`, `string_at`, `copy_or_null` and `array_at`. A test should pin down that missing or non-numeric focus fields count as zero. It should also check that all-zero weights still give `std::nullopt` and that normalisation is unchanged.